The verifier side of this tool can check quotes and make credentials, but the tool has no way to show who a given TPM is so that a verifier can enrol it. Today someone has to collect the EK certificates, the EK public keys and the attestation key's public key and name with other tools. The CLI should offer `--enrol`, printing all of that as text or, with `--json`, as one JSON object, optionally written with `--output`. It should also offer `--tpm-device` to reach a TPM other than the machine's own, such as a software TPM over a socket. Bad combinations should be refused with clear messages.

The parser sorts mode rows into two kinds. IsViewFlag accepts a row that is not Alone and has a Report, such as --json or --metrics. HasOwnOptions accepts a flagged row with no Report, such as --watch, --verify or --make-credential. In TakeSwitch, a second view flag is rejected with "only one of … may be given". In ParseArguments, an own-options mode checks that Given fits its Allows and its NeededOptions, stores the chosen view in Options.View, and then takes over Options.Mode. The verifier reads `Options.View == TMode::Json` or `== TMode::Metrics`.

The new enrol row has no Report, a flag that takes no value, and allows --tpm-device, --json and --output. Under the current rules it would count as an own-options mode. Its --json would then go through the view-flag path, and Options.View would carry the choice. That could work, but --enrol also has to conflict properly with the report views. "--strings --enrol" and "--enrol --metrics" must both fail with "--enrol can be combined with --tpm-device, --json and --output only", and "--enrol --enrol" needs its own message. A bare flag that goes with some views and not others does not fit either category. So I am adding HasOwnViews: a flagged, non-Alone row whose Allows overlaps the report-view flags. IsReportView names the old kind. IsViewFlag becomes the union of the two, limited to flags without a Member value. That limit keeps --verify, which also allows --json, out of the view group. HasOwnOptions then becomes simply "flagged, not Alone, not a view flag".

In TakeSwitch, when a view flag meets one already given, the order of arguments must not matter. If the earlier flag has its own views and allows this one (--enrol then --json), I return and keep the mode. If this flag has its own views and allows the earlier one (--json then --enrol), I break and let enrol set the mode. If the same own-views flag repeats, it gets "may be given only once". Any other clash involving an own-views mode reports through OnlyItsOwn, which I factor out because the old inline message is now needed in several places. The message for two report views lists only the report views, so --enrol does not appear among the alternatives to --json.

In ParseArguments, right after the View row is known, a mode with its own views checks Given against its Allows. It runs before the Measured branch, so "--enrol --measured" gets the enrol message. It then sets Options.Json and returns. Because --json no longer replaces Options.Mode when it follows --enrol, a view stored as a mode no longer fits. I am replacing Options.View with Json and Metrics booleans read from Given. That also means the own-options loop sets those booleans rather than copying Options.Mode. The verify runner has to switch to Options.Json and Options.Metrics. Any other reader of Options.View still needs a look.

I also need word forms for --enrol and for --tpm-device, which takes a DEVICE value. I need the usage line and help text for both, where the help describes the NV indices, the default device and the unix: and tcp: forms. The mode row in the modes table registers RunEnrol. A lone --tpm-device should be refused as "used with --enrol only". I expect the existing member-option check to produce that from Allows, but I will confirm it.

Tests should accept plain --enrol and also --json placed before --enrol together with --tpm-device and --output. They should reject --metrics, --strings, --measured and --image alongside --enrol with the exact OnlyItsOwn text. They should also cover a repeated --enrol, a lone --tpm-device and a --tpm-device with no value. Existing cases must still pass, including --json with --verify, two report views, and --help mixed with views. The usage test should carry the new synopsis line.